Two gaps in the GTK frontend. When the session ends or the user presses Ctrl+C, the process dies at once instead of shutting down the way a normal quit does, so plug-ins never get to save what they keep. Also, what the shell reports about a window is too thin for the page's window commands and for tests. It should also cover position and outer size, scale factor, maximized, minimized, focused, enabled, closable, always-on-top, and whether the window is drawn with a dark theme. SIGTERM and SIGINT should end the application cleanly with exit code 0.

Right now `GtkFrontend::run()` calls `gtk_main()` unless a quit was already requested, and nothing touches SIGTERM or SIGINT. Both keep their default action and kill the process mid-loop. The orderly path that `quit()` starts never runs, so whatever plug-ins do on shutdown is skipped. Separately, the theme check lives in a file-local `dark_theme()` helper. It reads `gtk-application-prefer-dark-theme` and the theme name's `-dark`/`:dark` suffix, and only `on_bind` and `theme_changed` use it. The window module cannot ask it anything, yet `WindowInfo` is gaining a `dark` field.

For the signals, a plain `std::signal` handler would run in async-signal context, where calling into GTK or `quit()` is not allowed. I would end up setting a flag and polling it. `g_unix_signal_add` delivers the signal as an ordinary main-loop source, so the callback can call `quit(0)` just as a user-initiated quit would. I add a static `on_stop_signal` trampoline that casts the user data back to the frontend. I install one source for SIGTERM and one for SIGINT right before `gtk_main()`, and remove both with `g_source_remove` once it returns. That way the sources live only as long as the loop and hold no dangling `this`. The callback returns `G_SOURCE_CONTINUE` so that removing by id afterwards stays valid. Because of that, a second Ctrl+C during shutdown calls `quit(0)` again, and I should check that `quit` copes with being called twice. What the signal disposition is after removal, and whether a later `run()` re-arms it cleanly, probably also deserves a quick look.

For always-on-top, GTK 3 lets me set keep-above but offers no getter. I could keep a side table in the frontend keyed by label. Storing the value as object data on the `GtkWindow` itself ties it to the window's lifetime and needs no cleanup. The key goes in the shared header as `always_on_top_key` so the window module reads the same string. I set it in `create_window` from `config.always_on_top`. Wherever always-on-top can be changed later, the data must be updated too, or the report goes stale. That still needs checking in the window module.

The theme helper moves out of the local scope, is renamed `gtk_dark_theme()`, and is declared in the header with a note that it is main-thread only. `on_bind` and `theme_changed` switch to the new name, and their behaviour is unchanged. The extra includes are `glib-unix.h` for the signal source and `csignal` for the signal numbers. The class header needs the `on_stop_signal` declaration. The window module then has to fill the new `WindowInfo` fields: inner and outer geometry in logical pixels plus `scale_factor`, the state flags, `always_on_top` from the object data, and `dark` from `gtk_dark_theme()`.

Tests should send SIGTERM, and separately SIGINT, to a running application. They should assert that `run()` returns 0 and that a plug-in's shutdown save happened. A window created with always-on-top should report `always_on_top` as true, and one created without it should report false. `dark` should follow the GTK setting. Finally, a second `run()` after a signal-driven quit should still work.